When the installer exits but a program it started stays running and keeps the installer's error output open, the updater never notices the installer has ended. It does not record why the installation failed, and it does not remove the downloaded package. The installer's own exit should be what counts, so a leftover background process cannot stall the failure record and cleanup indefinitely.

Right now `followErrors` reads the installer's error pipe until it reaches end of file, and only then does the caller `waitpid` for the child. End of file only comes once every holder of the write end has closed it. A background program the installer leaves running inherits that end, so a `sleep 120 &` is enough to make us wait until it exits. Meanwhile no failure is written and the package stays in place. I'll combine the two steps into a single `followInstaller` loop. It polls the pipe with a 250 ms timeout, passes output on to stderr, and feeds `LastLine` as before. On a timeout it checks the child with `WNOHANG`. Once the child has been reaped, it polls with a zero timeout, so data already in the pipe is drained but the loop does not block again. A blocking `waitpid` remains for the case where the pipe really does end first. The function returns the wait status, which replaces the separate wait in the caller.

I also need to handle EINTR on both poll and read. I'm also assuming the pipe is not non-blocking, so a read after a successful poll should always return data or end of file. The test has to pin down the exact reason, "E: left a program running (exit status 1)", recorded while the `sleep` is still alive. It also has to kill that `sleep` through its pid file before asserting, so a failed test doesn't leave a stray process behind.